Inverting long blocks is slow: the inverse walk is one chain of dependent loads that misses the caches on every step, so large blocks spend most of their time waiting on memory. Large blocks should decode faster, including blocks beyond 16 MiB, with output unchanged and damaged input still staying in bounds.

Today the inverse builds a vector with two steps folded into each entry and derives a slot's two-byte bucket by searching a small table of bucket ends. That halves the loads, but it is still a single dependent chain, so each load waits a full memory latency. Blocks below kLaneLimit keep the plain one-step walk. The inverse also borrows the shared cnt table, which will no longer be the case. I plan to cut long blocks into pieces at marked slots and walk many lanes side by side. Each lane stages its bytes into chunks, segments record where those bytes belong, and the pieces are chained from the primary index at the end. Below kPackedLimit (1 << 24) a slot's byte fits in the low 8 bits of its vector entry.

Past that limit the byte does not fit, so the walk has to search for it from the slot, starting from a fast table. That path runs only for very large blocks, so I am adding a test that uses 2^24 + 1 bytes, just over the limit. It checks that both orders round-trip exactly. It also checks that a random, damaged input of the same length with primary index n/3 still produces exactly n bytes. The mark spacing and the segment bounds need to hold on both sides of the limit, and the header comment on cnt has to stop saying the inverse uses it.